Message lookups across the converter are written as raw string-table numbers, such as 10175 for the "Filename:" label or 15010 for the overwrite question. Some files wrap these in local constants. Others pass the bare number. One reader has to cross-check every number against the table to learn what text appears, and nothing stops a typo from picking the wrong message. I want every place that shows a string-table message to name it by meaning, consistently across subsystems. The texts users see and the numbers they might quote must stay exactly as they are.

Right now FileError::messageId returns a plain int, mapping each Cause to a number from 10030 up to 10170, and falls back to 10040 for the generic case. resultLines then formats that number, plus 10175 for the "Filename:" prefix. ArchiveError uses 10041, and RefusedInput uses 10175 too. The same pattern appears elsewhere: the verifier has kReportWritten = 12060, and one module has kOverwriteQuestion = 15010 while another passes 15010 directly for the same question. There are also file-local constants like kNoBody and kAttributeReferenceWarning. The root problem is that the number is the only identity a message has, and each file invents its own alias or none at all.

A central enumeration of message ids fixes this. It would live in a header under foundation, which the error header includes. formatString and loadString take it, so callers must say MessageId::FilenameLabel or MessageId::Overwrite. I could just gather the scattered constexpr ints into one header, but that keeps int as the parameter type, so any stray literal still compiles. A distinct type makes a bare number stand out. messageId's return type changes in both the header and the definition. The fallback after the switch stays the generic file error. The enumerators must keep their old numeric values, because the table is keyed by number and users quote those numbers.

Other files need the same treatment. The verifier, the results-file check, the ancillary writer, the document converter and the item converter each lose their local constants and literals. The string-table tests should still pin exact texts, now addressed by name. The test that walks the list of used numbers can cast each int to the enum, so it still checks "the number a user quotes has text". hasString keeps taking ints. The unknown-number test should confirm that -1 and a new None value both yield empty text.